On slow window systems a new window counts as "new" for a long time, 30 frames, which at 100 ms per frame is three seconds. During that span a hand's first pointer motion is mistaken for the window system's report of where the pointer already is. Shorten the frame part of the "new window" span, keep enough margin, and keep the half-second floor.

PointerSighting treats the first motion SDL reports as the window system's word on where the pointer is, but only while the window is new. A window is new until both kNewWindowFrames frames and kNewWindowMilliseconds (500) have passed, so whichever lasts longer wins. With frames every 100 ms, 30 frames stretch that to three seconds, and a real first hand motion in that time is taken for the sighting. The window system sends its report in answer to the first frame, before it lets the second be shown. The observation on sway, with two runs starting at once, put it within 9 frames. So 20 frames still leaves a wide margin and cuts the slow case to two seconds. I am not touching the millisecond floor, because it covers GL going as fast as it can.

At 60 fps, 30 frames is about half a second, so the time bound still governs there. The 30 and 33 frame checks and the 1 ms checks keep their meaning, and so do the tick-wrap checks. The test should pin the new frame boundary at 100 ms per frame: true at 20 frames, false at 22. The test name and the class comment should say twenty frames.